The one-shot channel used to hand background interchange results (imports and exports) back to the frame loop is currently defined inside the interchange code, with interchange-flavoured names such as ChannelWaiting and ChannelDisconnected. Other UI background work needs the same hand-off between a worker thread and the frame loop. The channel should be a general-purpose UI utility in the zarn::ui namespace. Interchange should keep using it without any change in behaviour. The channel's own semantics (waiting, one delivered message, disconnection, message returned when the receiver is gone) stay as they are, and its tests should live with the utility.

Right now the interchange tests poll an InterchangeReceiver whose try_receive returns a ChannelReceived<InterchangeResult>. The helper wait_for loops up to 2000 times with a 5 ms sleep until the result stops being ChannelWaiting. The InterchangeChannel test exercises the channel in isolation. It checks that a fresh channel reads as waiting, that one message arrives at variant index 2 and after that the channel reads as disconnected, that a dropped sender with no message reads as disconnected, and that sending to a dropped receiver returns std::unexpected holding the value. None of that is specific to interchange, which is why it belongs in a shared place.

I'm moving the channel into zarn::ui under neutral names: Received, Waiting, and presumably Disconnected, with one_shot_channel alongside them. I'm not keeping aliases in the interchange code. Aliases would leave two spellings for the same thing, and the call sites are few. InterchangeReceiver probably becomes an alias or a thin wrapper over the generic receiver. I still need to check its declaration so that wait_for's return type matches exactly. In this test file, wait_for and the orphaned-export worker test switch to the qualified zarn::ui names. The standalone channel test moves out of this file into a test for the new shared header, keeping the same assertions, including the index-2 check and the unexpected-on-orphan behaviour.

Beyond this file, the interchange worker code, the frame-loop call sites that inspect the variant, and the build and test lists all need updating to pick up the new header. The remaining worker test still has to confirm that an export with a dropped receiver leaves no temporary file. That is the edge case where send hands the message back and the worker must clean up.